The GONIKES documentation shots cover the form's tabs and the asset dialog, but nothing shows what the PDF export actually produces. Reviewers cannot check the printed pages, especially page 2 with the asset lines. The shot run should also save a PDF of the GONIKES pages as exported.

Today GonikesShots walks the form's tabs, calling camera.Shoot for each one, then switches to tab 2 and captures the asset dialog. The printed form appears nowhere, so a layout regression on page 2's asset lines could slip by unnoticed. I want the shot run to write "gon-pages.pdf" after the tab loop, at a point where the form already holds the two assets. I plan to reuse the existing export path (Printout over GonikesPages(), which is why GonikesPrint.h gets included) rather than build a separate rendering just for shots. That way the file matches what users export.

There is a catch. The record the printout reads, Core().CurGonikes, may lag behind the widgets. So I first call form->FormToRecord() and then form->FillAssetRows(), so that the asset rows are on the record before printing. I should confirm that FillAssetRows doesn't disturb the dialog shot that follows. KeepSheetPdf presumably stores the PDF next to the PNGs, and that is worth checking. Page 2 should show both assets' lines.